The translation writer emits the language header (identifier plus version) in two places by hand: once for the file and once for every language record. The reader already validates that header in a single place. Writing it in one place too would keep the format consistent and stop the two writes from drifting apart when the header changes.

Today WriteTranslations calls writer.WriteIdent(kLangIdent) followed by writer.WriteCardinal(kLangVersion) at the top of the file. It then repeats the same two calls at the start of each language record, before the name, locale and item count. On the read side, ExpectLangHeader already checks the header in one place and is reused. If someone changes the header layout or version handling, they could easily update one write site and miss the other, and the per-record headers would then no longer match what the reader expects. A small WriteLangHeader placed next to ExpectLangHeader mirrors the reader and gives both write sites one definition. Sibling code is getting the same treatment, for example TJWLControl::Place and the FirstLive helper in the container.

This is a pure refactor. The bytes written must stay identical: the ident, then the version cardinal, in that order, both for the file header and for each record. A round-trip test should pin this down. Write a few languages with items, read them back with ReadTranslations, and compare the results. Where possible, also compare the output bytes with output from before the change.